The section banners in the container test file mix two styles. Most sections open with a C-style block comment, while the rest of the file uses line comments. The allocation-failure section has no banner of its own, because its title is folded into the prose comment that follows. I want every section to open with the same line-comment banner, including the allocation-failure one, so the file reads consistently and is easy to scan.

In this test file the section headers for Scripts, Result codes, Kind 8 and the differential run against a reference model are written as block comments with dashes inside. Everything else in the file is commented with double slashes. The allocation-failure tests near kCountWrong start differently: a two-line line comment opens with "Allocation failures:" and then describes the run. That section therefore has no banner like its siblings, and someone skimming for dashed headers would miss it. The system utility tests elsewhere probably have the same mix, so I mean to bring both files to one form.

I'll turn each block-comment banner into a line comment with the same wording and dashes. For the allocation-failure part I'll add a separate "---- Allocation failures ----" banner. The prose below it keeps describing what the test does: every kind is made, filled, partly emptied and destroyed, with each allocation in that run failed in turn. I'd rather split it this way than just reword the old comment, so every section is found the same way. Only comments change, so no test behaviour, names or constants are affected. The only check needed is that the file still builds and the same tests still run.